When a media file is open, the viewer shows the element tree, the hex bytes and the MediaInfo report. It offers no way to look at the file's streams and their timing. The timing data is already in the file's database. Users want a Streams view under a new View menu, opened with Ctrl+T. From that view, choosing an entry should take them to that element in the tree. The view should follow the open file and clear when the file is closed.

The main window header declares the File, Go and Help menus, the Go menu's accessor and its slots, and a media info view. Nothing shows streams. I plan a View menu placed between Go and Help, because the menu-order test will then expect File, Go, View, Help. It gets one "Streams ..." action on Ctrl+T. Its enable helper follows setGoMenuEnabled: off at startup and in closeFile, on in openChosenFile. The StreamsWindow is created lazily and owned by the main window. I delete it in the destructor and in closeEvent, as is done for media_info_view, rather than parenting it, so it stays a separate top-level window. The header only needs a forward declaration.

Reading the timing tables can be costly, so a streams_loaded flag makes load run once per open file. closeFile resets the flag, then clears and closes the window so stale data never shows for the next file. The window's elementChosen signal connects to a new slot, goToElementId. That slot ignores ids below 1 and also returns when there is no SQL connection. viewStreams likewise does nothing without a connection. I'm adding accessors for the menu, the action and the window so tests can check several things. The action's enabled state should follow open and close. The window should reload after a file is reopened. Choosing an element should select it in the tree.